Two stations can open the same R&R study at once. Whichever saves last silently overwrites the other station's saved work. A save should be refused, with nothing written, when another station has saved the study since this window read it. The user is told to reopen the study and redo the change.

Today FrmRR::SaveRR passes only the key, header, operator data and progress callback to the store's save. Save deletes every RRList and RRDetails row for the key and writes the window's copy. Nothing records what the window loaded, so a study saved meanwhile by another station is lost unseen. The store is gaining a snapshot of the key's rows, taken at load time into the study. Save can compare that snapshot against the current rows under a write-locked transaction and throw errChangedElsewhere if they differ. The form's part is to keep that snapshot in a member, studyAsRead_. It takes the snapshot from study.asRead in tmrLoad_Timer right after applyStudy, and passes its address to save.

I keep the snapshot on the form rather than re-reading at save time, since a re-read would only see the already-changed rows. The existing StoreError catch in SaveRR already shows rr::errorMessage in a "Save Error" box, so the refusal needs no new path there. I should check that errorMessage carries the refusal's description. I also want to check the loadFailed_ case and whether studyAsRead_ should be refreshed after a successful save, since otherwise a second save from the same window would be refused. The store test covers refusal, retry after a re-read, and two first openings.